The `replace` command only works on VFS archives. Given an IPQ file it stops with "not a VFS archive", so changing one frame of an IPQ animation means rebuilding the whole file from every picture. I want `replace FILE OUT #0000N.IPF=picture.png` to work on IPQ files too. It should put the PNG in as that frame, using the file's palette, and keep every other frame and byte as they are. It should refuse colours the palette lacks, frames that do not exist and frames named twice, and in those cases write nothing. It should also report how many frames there are and how many were replaced.

Today `Replace` loads the archive through `LoadArchive`, which gives back the archive, its `kind` and its list of members. It then stops at once unless `kind.Format` is `VfsFormat`. After that it reads each NAME=FILE argument itself. It rejects pairs with no `=` or an empty side through `Usage()`. It finds exactly one member per name, refusing wildcards, no match or more than one match. It refuses a member named twice. Then it sizes each source and builds `Replacement` entries for the VFS plan. An IPQ file never gets past the format check, even though its frames already come back as members named like #00001.IPF.

The name matching has nothing VFS-specific in it, so I want to pull it out into a helper shared by both paths. It will yield simple records of the member index and the source path. The VFS loop then only does its `InputSize` and `Replacement` work over those records. The IPQ path matches names the same way, so "no member named", "more than one member is named" and "is replaced twice" read the same for both formats. The refusal still carries the archive's file name. A bad pair shape still returns `Usage()`. I run the matching before the format dispatch so both kinds get identical checks. The final fallback message now has to name both accepted kinds.

For IPQ I don't try to fit the VFS piece and plan machinery. The frame work belongs to `ReplaceIpqFrame` from ipq_frames, which takes the current bytes, a frame index and a decoded `PngPicture`, and gives back new bytes. It also gives a `FrameFault` that tells me whether the fault lies in the picture or in the file. I copy the mapped bytes into a vector and apply the replacements one after another, swapping in the result each time. I take the index straight from the member's position, which probably works because IPQ members are exactly the frames in order. Each PNG is read with `ReadWholeFile` and `ReadPng`. A failure to read it, or a picture fault, is blamed on the PNG's path. Other faults are blamed on the IPQ file.

Since the input can be its own output under `--force`, I unmap the input with `UnmapWholeFile` right after copying it. The write then goes through `OutputBatch`: first `MayWrite`, then `Stage`. Before `Commit`, I read back `LastTemporary()` and compare it with the bytes I built. If they differ I fail with a message saying nothing was kept. Only a commit is followed by the output line, "wrote OUT: N frames, M replaced", with the plural fixed for a single frame. Because every refusal comes before the commit, a refused run leaves no output file.

Edge cases matter here. A frame given its own picture should give byte-identical output. A frame whose table entry shares bytes with another must never have those bytes written over. I need the "no member named" refusal for a frame number past the end. I also need the palette refusal when a PNG holds a colour the file's palette lacks. The exact palette message comes from the frame code, and I only prefix it with the PNG's path.

The tests should cover a three-frame IPQ built with `encode`. Replacing a frame with its own PNG should give the same bytes. Replacing it with a new picture in the palette should keep the old bytes apart from the table entry and the container size, and change the entry to point at the old file size. A file whose table makes two frames share one chunk should be checked the same way. A foreign colour and a missing #00004.IPF should each exit with status 1, give the exact error text and leave no out.ipq. For the successful runs, stdout should read "3 frames, 1 replaced".